Encrypting a large file blocks the window for the whole CryptEncryptMessage call, and nothing shows that work is going on. The user should see that encryption of that file is in progress, just as for signing, decrypting and verifying, so the application doesn't look hung.

Right now EncryptFor sizes the output buffer and then calls CryptEncryptMessage directly on the calling thread, wrapped in Win32Check. With a big source that call takes a long time, and the user gets no feedback. The desktop seam now has runLongStep, which takes a LongStep carrying a title, the file name and a byte count. The shared helper RunLongCall runs a call inside that step and returns its result. The other operations are moving to it, so encryption should follow the same pattern. I'll describe the step as "Шифрование файла" with sourceName and source.length() as the byte count. That lets the desktop decide, probably by its threshold, whether a dialog is worth showing.

I can't call runLongStep on its own and then have Win32Check read GetLastError afterwards, because the step may run on another thread and the error code would be lost. RunLongCall carries the code back with SetLastError, so Win32Check sees the same failure as it would after a direct call. The lambda captures size by reference, so output.setSize(size) still gets the written length. EncryptFor needs a DesktopSeam named desktop in scope, and that still needs a look, along with its callers. A test should check that a failing call still reports the right error code, and that the step gets the source name and length.